The desktop tests find windows and controls by bare legacy object-name strings such as "Form2", "Command17" and "Command13". These names say nothing about what the widget is. A rename in the UI code also breaks the tests silently, because nothing ties the string in the test to the name the widget is given. The tests should refer to forms and controls by meaningful shared names, so they read clearly and stay in step with the UI.

The long-work lock test finds the viewer form by the literal "Form2". It finds the stop button as "Command17", and it clicks Join Lines through "Command13". The start-up, window-events and database-window tests do the same with "MDIForm1", "SSTab1", "Command1", "MaskEdBox17", "Label28", "List1", "Form4" and others. Each literal duplicates a name the UI code sets on the widget. If the two drift apart, a lookup silently finds nothing, or the failure reads as a mystery. I'm switching every test to the named constants the UI side publishes: the form names in shell/program_state/form_names.h and the per-window control names such as ui/manipulator/manipulator_controls.h. The tests then share one source of truth, and names like stopButton and joinLinesButton say what is being checked.

In this file that means including both headers and aliasing the manipulator namespace as names, so the calls stay short. find(formNames::textViewer) replaces "Form2". names::stopButton and names::joinLinesButton replace the two command buttons. find and click already take the names as they take the literals, so their signatures should not need to change. The checks themselves stay the same: shortcut, viewer, tab strip, other tabs, text tab, typing and stop, locked during Join Lines and free afterward. The behaviour pinned down is unchanged; if the constants hold the same strings the widgets carry, every test passes as before.